Reading UTF-8 input line by line is slow for text that is mostly multibyte, such as Chinese or Japanese. Every character is decoded and appended to the line on its own. Lines built from valid UTF-8 should be read in large stretches, with the same output as today. Invalid bytes must still be turned into characters from Windows-1252, and line breaks must still end the line.

Today `LineReader::readUtf8`, when writing UTF-8 (`utf8Out`), decodes one character with `text::decodeUtf8`. If that character is valid, it appends exactly those `d.length` bytes. If not, it appends the Windows-1252 interpretation of the single byte `c` and moves on by one. Every multibyte character therefore costs a full pass around the outer loop plus a separate `line.append`, and CJK text pays that price on almost every character. My fix is to scan forward once a valid character is found and collect one stretch. ASCII bytes are skipped through `plainRun`, stopping at '\n' or '\r'. Other characters are checked with `decodeUtf8`. I stop at the first invalid or incomplete sequence. The whole stretch then goes into `line` with a single append, and `pos_` moves to its end.

I also add a fast path for lead bytes 0xE1–0xEF except 0xED, when three bytes remain and the two that follow are continuation bytes. Such a sequence is always valid: it cannot be overlong, and it cannot be a surrogate because those start with 0xED. 0xE0 is left out since it can be overlong. Invalid sequences, and the non-UTF-8 branch, keep their current behaviour. Bytes cut off at the buffer end stop the stretch, so the outer loop can refill and decode them as it does now. Tests should check that mixed ASCII/CJK lines, lines with invalid bytes inside, and CR/LF endings read exactly as before.